Setting the model transform on every draw also computes and writes every derived shared matrix and the eye position, even when no loaded shader reads them. That wastes several matrix products and an inverse per draw. The render server should be able to ask whether any linked program in the effect pool reads a shared value, so it can skip the unread ones. The answer must follow programs as they load and unload.

Today nD3D9Server::SetTransform, for a Model change, always sets ModelViewProjection and ModelEyePos. When all transforms are wanted, it also sets Model, InvModel, ModelView and InvModelView, each taken from the cached transform array. The effect knows which uniform locations a pass's program binds, because Effect::Compile records a UniformBinding per active uniform. But nothing tracks this across the effects sharing a pool value. I plan to give the shared value a reader count. Compile calls AddReader for each binding it records, and Pass's destructor calls DropReader. Effect::IsParameterRead then returns whether the value has any reader, or false for a null handle. Counting on the shared value itself, rather than scanning this effect's passes, is what lets one effect see reads made by another effect's program. The server then reads transforms through GetTransform, probably lazily, and writes only the values that are read. I am leaving the View case as it is for now.

The test should declare two shared matrices in an effect with no programs and check that Model starts out unread. It then loads a second effect whose vertex shader uses Model. Model must now count as read through the first effect's handle, while InvModel stays unread. Dropping the reader effect must bring Model back to unread, which proves the count goes down when passes are destroyed.